The game result dialog shows its title only in English, and screen readers meet its results table with no name. The dialog's visible text should be translatable, and the table should announce itself with a spoken name, so that users in other languages and users of assistive tools can follow the outcome.

Right now TForm_GameResult passes the plain literal "Game Result" to setWindowTitle. Qt's translation tools don't pick up a string that isn't wrapped in tr(), so the title stays English whatever locale is loaded. The results grid, bsSkinStringGrid_Result, carries only an object name. That name serves the skin and probably the tests, and isn't a useful spoken label, so a screen reader has no real name to read for the table. The same cleanup is going through the other forms, which now wrap titles, tabs and menu entries in tr() and give grids and picture buttons accessible names.

I'll wrap the title in tr() and give the table setAccessibleName(tr("Game Result")). I'll leave the object name alone, because the skin and the tests look widgets up by it. Reusing the title text keeps the two in step when translated, and it's a single source string for translators. The ResultOutcomeText strings probably need the same look. A test should check the grid's accessibleName and that its objectName is still "bsSkinStringGrid_Result".